The shared subject-table layout only describes the certificates that are built in today. Other annex forms differ in a few ways. Some rows must print just the subject name. Religion detection by subject name must be limited or turned off per column, down to only row 1 of the right column. Some right columns print "  - - -" and "???" as plain names. A right-column religion row's open field sometimes uses a different font slot. These forms need describing without bespoke drawing code, so the remaining certificates can be built in.

Right now the row renderer decides in a fixed order. A fixed ForeignLanguage row gets the caption treatment. A fixed Religion row, or any subject that IsReligionSubject recognises in either column, goes through ReligionRow. Placeholder names get the rule and the kFachUnbenutzt text in both columns. ReligionRow picks its open-field font by column alone: slot::OpenField on the left, slot::CaptionFont on the right. None of this is configurable, so a form whose right column treats religion or placeholders differently can't be expressed by a SubjectTableSpec.

I'll add a BareName fixed-row kind that just prints the name and is checked before anything else. The spec gets a leftReligionBySubject flag and a RightReligion mode (BySubject, None, FirstRowBySubject), evaluated in a small religionBySubject helper. It also gets a rightPlaceholders flag, honoured only for the right column, and a rightReligionFontSlot. The defaults reproduce today's behaviour, so existing specs stay untouched. For ReligionRow I'd rather add an optional font-slot parameter, with 0 meaning the old per-column choice, than pass the whole spec. Other callers keep compiling and behave as before. The renderer passes slot::OpenField for the left column and the spec's slot for the right.

Tests should check several things. A fixed Religion row still wins even when subject detection is off. FirstRowBySubject affects only row 1. With placeholders disabled, a "???" on the right falls through to the open-row or plain-name branches. The defaults leave the four existing forms byte-identical. The standard-forms test probably needs to cover every new annex code, matched by file name rather than position.